The picker lists folders and reads the mount table on the UI thread. A dead network share freezes the whole window. Listing folders and mounts has to stop blocking the window, and tests need a way to stall a folder listing so the behaviour can be checked.

Right now TestWindow builds frmLumarin straight away with a Services bundle of dialogs, pictures, volumes, registry and launcher. The window makes its own Workers inside. Moving folder and mount reads onto a worker means the DriveList and picker need the same pool, so Services now carries workers. The test fixture owns a Workers member and passes it in, as main does. Some tests have to stall a folder in FakeVolumes before the window lists it. That is why the constructor takes an optional prepare callback, which runs against the fixture before the window is made. I chose that over making the window lazily because most tests stay unchanged.

Teardown matters. The destructor already releases stalled picture reads and waits until started equals ended. Listings stalled through volumes.stalls must be released as well. The loop also has to wait until volumes.stalls.waiting() drops to zero, so no worker is still inside FakeVolumes when it is destroyed. Both waits stay under the same 10000 ms deadline. A test should stall the start folder, check that the window still responds, then release and check that the listing arrives.